The sorted-runs rank test checks that the disk path gives the same report as the in-memory path. It also checks that some run files were written. The bound it uses on run files is a loose fraction of the case count, so it says nothing about whether every pair the rank procedures keep actually reaches the store. A procedure could drop pairs on either path and the reports could still agree. The test should pin the exact number of pairs collected, both in memory and on disk, and tie the expected run count to that number.

Today rankReport records only how many run files the procedure left in the store, plus the leftovers after the runner. The test compares memory.report to disk.report and asks that disk.runs exceed c.cases / 20. That bound comes from the case count, not from what the procedure collects. Mann-Whitney (501) keeps only groups 1 and 2, and Kruskal-Wallis (506) keeps only its range 1 to 4, so the real number of pairs is smaller than the case count and differs by command. If pairs went missing, both reports could lose them equally and nothing here would catch it.

I plan to capture the pair count inside the runPairs callback, next to runs. When the store is onDisk() I read runEntries, and otherwise pairCount(). In the test I recompute the expected count from the rankFile pattern. A case is kept when i % 11 != 0 and i % 5 > 0, which are the Y-present and Z > 0 conditions. The grouping x is i % 4 + 1, or 9 when i % 13 == 0, and the per-command filter applies to it. Both paths must then equal that count exactly.

Deriving the numbers in the test duplicates the fixture's logic. It does make the assertion independent of the code under test, and that independence is the point. The run limit is 7, so I expect at least pairs / 7 run files, which replaces the case-count bound with a fair floor. The memory runs of zero, the report equality and the zero leftovers all stay as they are.